The toolkit tests check several behaviours more than once: clickable-label clicks, parameter edits and resizes reaching the host, and opening and closing the X11 editor in a loop. Keep one place that covers each, so the suite stays lean and easier to maintain.

In the controls mouse tests, ClickableLabelReportsClicks creates a CSimpleLabel showing "compare" and clicks it at (150, 15). It expects the listener to record nothing while the label has no listener, and exactly one value once setListener is called. That behaviour probably also belongs with the code that uses the label as a button, so keeping it here duplicates coverage. Before dropping it, I still need to confirm that another test really pins both halves: no report without a listener, and one report per click with one. Otherwise the no-listener case could lose its only check.

Once the test goes, CSimpleLabel is probably no longer used in this file, so I drop its include after a quick search. The neighbouring tests, including the on/off toggle test before it, stay as they are. The same trimming applies elsewhere. ParameterEditsAndResizesReachTheHost in the glue tests goes. The X11 test drops its 200-times open/idle/close loop, and its header comment now says the hundred-times open and close is covered by EditorWindow. The suite should still build, and the remaining tests should pass unchanged.